The menu scenes (shop, equip, replay) each repeat the same small pieces: how many scroll positions a list has, how a scroll bar's drag height maps to an offset, the jump back to the title picture, and the mouse warp after a keyboard cursor move. The copies already differ. Replay returns to the title picture with ring item 0 instead of its own. After a warp, each scene has to work out for itself whether the pointer really moved. The scenes should share one behaviour, and the menu frame should always know when the cursor was warped rather than moved by the user.

Today MoveMouseTo takes only the layout. It converts the point to cursor pixels and sets the mouse position through g_pInput, returning early when there is no input. The frame never learns that a warp happened. The replay scene works around this with a PointerChooses check around its row buttons, probably to tell a real hover from the cursor landing under a warped mouse. I want the frame itself to record the warp, so MoveMouseTo will take the CMenuFrame and call PointerWarped(point) first. Recording before the g_pInput check means the frame stays consistent even without input. The layout then comes from frame.Layout(). With that in place, replay can test button.hovered directly. How PointerWarped filters the next hover still needs a look in the frame code.

The shop computes its offset positions inline, and the equip scene has its own OffsetPositions(slot) member. I'll lift the rule into OffsetPositions(count, rows). If count is greater than rows it returns count - (rows - 1), otherwise 1. Shop's GetOffsetPositions then forwards to it, and the equip scene should call it with its candidate count and kRowsPerPanel. Next to it goes ScrollOffset(y, bar, positions), which maps a pointer y on the scroll bar to an offset. Zero positions, or y at or above bar.top, gives 0. At or below bar.bottom gives positions - 1. In between, the bar's height is split into equal slices, and the result is clamped to positions - 1 with std::min against float rounding, hence the new algorithm include.

kTitlePicture (2) moves into this file beside kTitleMenu, with a LeaveToTitlePicture(ringItem) that changes to SCENE_TITLE with no fade time. Replay's RESULT_TITLE path will use it with kRingItem. That deliberately changes the ring item passed from 0 to 8 so the title highlights the replay entry. I'll drop replay's local constant.

Tests should pin down OffsetPositions at count below, equal to and above rows. For ScrollOffset they should cover positions 0 and 1, y exactly on top and bottom, and a y just under bottom that must not exceed positions - 1. Another test should check that a keyboard row move followed by an unmoved mouse does not re-select a different row.